Several widgets build their own Roboto fonts by hand, each repeating the family name and pixel size. Shared headers also sit loosely at the top level or under the mixer's widget folder. The text font should come from one shared place, and includes should follow a clear base/ui layout.

Right now ProductLink's constructor creates QFont(QStringLiteral("Roboto")), sets the pixel size to 12, turns on underline and applies it. The notice label and the dialog's section and info labels repeat the same few lines with sizes 14 and 12, and the section label also sets bold. If the font family or its handling ever changes, every one of these copies has to be found. A single helper in ui/paint_support.h, ui::textFont(size, weight), is the natural home. paint_support.h currently lives under features/mixer/presentation/widgets, though other features use it, so it moves to ui/ next to theme.h. Only the family, size and weight move into the helper. ProductLink still sets underline on the font it gets back.

With paint_support and theme now under ui/, the plugin registrant and log are grouped under base/. Every include of plugin_registrant.h, theme.h, log.h, number_text.h and the moved headers has to be updated across the project. Widgets that relied on paint_support.h for the frame ticker now include ui/frame_ticker.h directly. A test should check that textFont returns the Roboto family at the requested pixel size, and that the weight is applied when one is passed. Beyond that, a clean build proves the include paths resolve.